Grids filled from a query show amounts with a dot as the decimal separator no matter the regional settings, while every other window shows them with the regional one. An Italian user sees "0.1" in a grid and "0,1" in a form. Grid cells should follow the regional decimal separator, so "1234,5" under Italian settings. Large values must not gain a thousands separator: "1234567,25". Dates and integers must look as they do now. Existing tests that expect a dot must keep passing whatever locale the machine runs in.

RiempiGriglia turns each field of the open query into a cell's text. Today's test expects "0.1" for an amount without fixing any locale, so the amount probably goes through a locale-independent conversion such as QString::number. Other windows format amounts through the regional settings, so grids are the odd one out. The fix belongs in how RiempiGriglia renders floating-point fields. It should use the same regional formatting the rest of the program uses, rather than swap "." for "," by hand, which would ignore whatever separator the settings hold. Whatever formatting I pick must not group thousands, because 1234567.25 has to come out as "1234567,25" and not with a separator inserted. Dates stay dd/MM/yyyy and INTEGER columns such as Livello stay plain digits, so only the double branch should change.

Once formatting follows the regional settings, the existing expectations ("1234.5", "0.1") depend on the machine's locale. So I'll pin the start of FillFromRowsWithCaptions to QLocale::c() with a scoped ImpostazioniRegionali. Then, inside an inner scope, I'll switch to Italian/Italy with another instance, and the C locale should come back for the rest of the test.

Under Italian the test should check "1234,5" and "0,1" for Importo, an unchanged date "15/03/2024", and "99" for Livello. After an UPDATE to 1234567.25 it should check "1234567,25" to rule out grouping. The empty-result case afterwards has to keep working under the restored C locale.